The loopback server cannot tell a connection whose request has already arrived from one that is silently holding a place, because a connection can only report whether its peer has closed. Crowding strangers can then starve the page of places. The server needs to see, without waiting or consuming bytes, whether unread input is waiting. That way pending connections can be evicted fairly and ones with a request in hand are kept.

Today PeerClosed polls the descriptor with a zero timeout and peeks one byte with MSG_PEEK. It collapses every outcome into a yes or no. A positive recv count, meaning bytes are waiting, reads the same as "nothing happened". The server's new place-keeping needs exactly that case: a connection whose request has arrived must never be closed for a newcomer. So I'll have a private peek() return one of three states: nothing, input, or closed. PeerClosed and a new HasInput are then both thin comparisons on it. I'd rather do this than add a second near-copy of the poll-and-peek logic. One place also keeps their views of EAGAIN, EWOULDBLOCK and EINTR consistent, since those still count as nothing rather than closed.

Edge cases stay as before. A missing descriptor or a shut_ connection reads as closed, and a recv of zero means closed. The Windows implementation needs the same split, using wouldBlock(), and the header has to declare HasInput, the enum, and peek(). Tests should pin down three things. First, an unsent-to connection reports neither closed nor input. Second, a connection with pending bytes reports input and the bytes are still readable afterwards. Third, a peer close makes PeerClosed true and HasInput false.